Several things go wrong around saving and leaving a home. Changing the top sensors while a favourite toggle is still being stored overwrites that toggle, because the change is built on the published settings. Entity updates still queued after a logout or account switch get applied, and a failed service call from the old home rolls back an optimistic change in the new one. A token whose removal failed at logout stays in the keyring. The lifecycle source is fixed to the application's instance, so tests cannot drive it. Every dashboard change should keep the others, and nothing from a home that was left should touch the current one.

Today toggleFavorite builds its change on the settings the last queued save will publish, but saveTopSensors in the dashboard screen calls saveSettings on _state.settings(). If a favourite is still being stored, that save overwrites it. I want one public entry point, updateDashboard, that takes a function from DashboardConfig to DashboardConfig. It applies the function to the latest queued settings, or the published ones if none are queued, and saves after the saves already queued. toggleFavorite and saveTopSensors both go through it. Exposing a getter for "latest queued settings" instead would leave a gap between reading and queueing. The function form closes that gap. Without settings it does nothing, and like saveSettings it never fails. I also add a _localChanges counter for the local saves asked for, and _signedInAs to remember the last account seen. I still need to check that their uses agree with those comments.

Leaving a home leaves stragglers. stateUpdates can arrive after a logout, so the handler should apply them only while homeInUse() is true. That is a cheap check with no sign-in lookup, unlike homeUsable(). callServiceForOutcome captures _session before the call. On failure it still logs the warning, but it undoes the optimistic update only if the session has not changed. Otherwise a late failure from the old home would roll back the new home's entity.

For the token, the settings service's clear removes the token first. If that removal fails, it marks the token for removal later. initialize calls removeLeftoverToken before loadSettings, so nothing reads the store first, and a failure there only logs a warning. Finally, the lifecycle source becomes a Dependencies field that defaults to AppLifecycle::instance(), and the observer takes it. Tests should cover these cases: a top-sensor change made during a pending favourite save keeps both; updates after a logout are ignored; a failed call across sessions does not undo the optimistic change; and a marked token is removed at the next start.